The lap store's statements sit in a class that also offers wrappers which show errors in a message box, plus variants that throw instead. The async writer already holds the transaction and reports failures itself. That makes the class's own error handling and transaction handling dead weight. The store should be a plain set of statements that throw, and every caller should use them the same way.

Today ScrittoreGiri::scrivi already opens its own Transazione around the queued writes. For each one it calls the static helpers ArchivioTempi::inserisciGiro or ArchivioTempi::aggiornaGiroVeloce, then, once after them all, ArchivioTempi::ricostruisciTempoTotale, and catches ErroreDatabase itself. The class instance, with its Messaggi, its memorizza and scriviGiroVeloce wrappers and the OEccezione variants, duplicates what the writer does. I turn ArchivioTempi into the namespace archivioTempi. Its free functions take the Database and throw, so there is no state or Messaggi left to carry. I keep them as free functions rather than keeping a class with only statics, since nothing holds state any more.

In this file the change is only the qualifier at the three call sites. The transaction, the order of the calls and the catch stay as they are. Other callers need the same rename: the correction path, the seed and benchmark programs, and the test. Anything that still builds an ArchivioTempi or calls contaGiri through ArchivioGiri probably needs a look. A test should check that a queued lap and a fastest-lap update commit together with the rebuilt TempoTotale, and that a failure rolls back all of them.